Every table report repeats the same boilerplate. Each one names a base report class, and model and order reports each hand-write their open, close, lookup and item-word overrides. Each also takes the item area, name and closing values as three loose arguments. I want reports to declare only which kind of store they walk and how to turn one item into rows, so that adding a report stays small and consistent.

Right now MkhdrReport derives from TableReport<MarkerReport, kTable> and overrides dump_rows(item_area, name, closing). ModelReport and OrdmlReport derive from DumpReport and repeat open_item, close_item, item_word and lookup_item, all but item_word a thin wrapper over one library call such as pb_open_model or pb_lookup_models. That per-kind plumbing is the same for every report of a kind. So I'm making TableReport take a store-kind tag (kMarker, kModel, kOrder) and pick the plumbing from it, and dump_item now receives a single Item bundling name, area and closing. A second layer of subclasses per kind would work too, but a tag keeps reports as flat declarations.

In the MKHDR report the body doesn't change. It still reads the marker analysis, returns 0 when that fails, and overrides mod_time from the item area before writing one row. All marker, model and order reports move over together. A test should check that MKHDR output, including the modification time, is unchanged for a sample store, and that a marker with no analysis still yields no row.